In the AVX-512 vertical "normal" blend writer, a span of 16 pixels takes the slow per-pixel blend path whenever it mixes fully transparent and fully opaque source pixels. Such spans are common at shape edges and masks. They should skip blending too and be just as correct.

VerticalWriteNormal16 pulls the source alpha out with a shift by 24 and builds two lane masks, transparent and opaque. It then takes two early exits. When every live lane is transparent it skips the block. When every live lane is opaque it does a masked store of s. A block where some live lanes are transparent and the rest opaque fits neither check. It falls through to the load-and-blend path, even though no lane in it needs real blending.

I want to merge the two exits into one. The test becomes ((transparent | opaque) & live) == live, and the store is masked with live & opaque. Opaque lanes are copied and transparent lanes leave the destination as it is. The all-transparent case is covered because the store mask is then empty. The all-opaque case gives the same store as before. The tail lanes past len stay out through live. A test should feed mixed alpha 0/255 spans, including a short tail. It should check the output bytes against the scalar path and confirm transparent destination pixels stay unchanged.